With a large population, a day's animal file is built whole in memory before it is written, so memory grows with the file and a big run can run out. Files beyond a bound should be written in parts, while still appearing whole under their final names.

Today the BackgroundWriter's run handles two kinds of job. One appends text to an OutputFile that the caller holds by reference and flushes it. The other writes a whole shared string to a path with OutputFile::writeWhole. Neither suits a daily animal file that the snapshot code wants to hand over piece by piece as it builds it. The file has to outlive the caller's loop, every piece but the last only needs appending, and the last one has to commit so the file takes its final name. So I add a streamed job. It holds the OutputFile by shared_ptr so the writer thread keeps it alive, and it carries a last flag. On the last part, written takes the result of commit(), which matches how writeWhole reports.

The bad_alloc handler picks the path to name in its report, so it needs the streamed file's finalPath() as a third choice. A new stream(file, text, last) entry point builds the job and hands it over the way append does. The test should pin down that a start-of-day animal file larger than 8 MiB comes out whole. That means one line per animal the summary counts plus the header, no ".partial" left anywhere in the run's folder, and a gzip run that decompresses to the same results as the plain one.